The recording sink for tests cannot act like a slow renderer or hold only some samples. It also cannot start its record afresh partway through a test. Stress tests of the playback graph need this. They cover flushes while stopping, repeated state changes with samples held across Stop, and a sink that is slow to take each sample.

Today the sink records every sample it receives. It can hold a reference on each one, but ReleaseHeld drops them all at once. It takes no time over a sample, and nothing resets what it has recorded. For stress tests I want three things. First, samples that stay held across Stop while older ones are let go, so the allocator neither starves nor floods. Second, a delay per sample, so the splitter's delivery threads back up the way they would behind a slow renderer. Third, a way to forget the record between rounds so each round is checked alone.

I will give ReleaseHeld an optional count of the newest samples to keep. Its default of 0 keeps existing callers unchanged. The count is clamped to the number held. The delay is read under m_csRecord in Receive, but the sleep happens outside the lock so queries are not blocked. ClearRecord clears samples, segments and the end-of-stream count under that lock. It leaves held samples and the flush counters alone. A test should check that the kept samples are the last ones received.